The model fuzzer drives every skinned model through posing, but it never sends the skin through the transfer between the import's child process and the parent. Now that the transfer carries skins, a fuzzed skin that does not survive being packed and unpacked goes unnoticed. The fuzzer should also exercise that path and flag any skin that is lost on the way.

Today the fuzzer reads the input and applies the post-read steps (normals, centring and the rest). It checks the model's invariants and calls poseEveryClip when model->skin is set. Nothing in it calls packModel or unpackModel. The transfer code is gaining a skin section: nodes, joints, per-vertex joints and weights, clips with channels, and the placement. Its reader checks every count against the bytes left. That reader is what a skinned model from a hostile file would pass through in the child-to-parent handover, so the fuzzer is the natural place to run it on odd skins.

Inside the skin branch, after posing, I pack the model into a string and unpack it. I abort if the result is null, has no skin, or has a different number of clips than the original. I then delete the handed-over model. A full field-by-field comparison would be heavier. The test suite already pins posing after the handover to within 1e-4 by checking a Collada box against its glTF twin, so a cheap structural check is enough here. Any sanitizer report inside the reader is a finding anyway. The header comment needs updating to name this new step, and model_transfer.h needs to be included.